Replies to register reads are matched to their reads in a separate table, apart from the link's one order of frames. So a read waits for its turn by one rule and every other frame by another. When the motor refuses a storage request, it answers with the reply of that request's register, and that answer is not counted as answering a read. Every later reply of that register can then be credited to the wrong read. Stop sequences, which may now read status more than once, also fall outside this accounting. I want the link's order to decide when a read goes out and which read each reply answers, so that every waiter gets the reply to its own read.

Today `WaiterTable` keeps its own ledger of unanswered reads: `unanswered_` per register, oldest first. A read calls `wait_to_ask` to wait until earlier reads of its register are answered or lost after `kReplyLost`. It calls `asking` to record itself and bind the calling thread's own-reply waiter. `written` stamps it, and `not_asked` takes it back. `dispatch` then pops the oldest read for each reply. `forget_unanswered` clears the ledger on a motor restart. A stop's read skips the wait entirely. So there are two schedulers: the frame order decides when a frame is written, and this table separately delays reads and decides what a reply answers. `RegisterReply` matches only `event::Register`. A refused storage request, which the motor answers as the reply of the register of its own number with no reply after it, never pops the ledger. From then on, every reply of that register is taken for the read before its own.

My plan is to move the read accounting into `FrameOrder`. A read takes its turn there and waits in its place for earlier reads of its register, and the order hands back what it took: the read's number and how many replies of that register came before it. On each reply, the order says which read it answers. The table then becomes a plain consumer. `asked` binds the thread's not-yet-asked waiter to that read, `not_asked` unbinds it, and `dispatch` takes the order's verdict for the reply. I prefer this to teaching the existing ledger about refusals. Keeping two orders that must agree is exactly what went wrong, and the order already sees every write, stop and recording. For the same reason, `send` and `send_last_of_its_kind` take a `FrameKind` from the sender, so the order never inspects bytes. The restart handling moves to `Motor::motor_restarted`.

A new `replied_register` helper names a reply's register for both a `Register` event and a failed `Ack` whose cmd is a register request. `RegisterReply` matching uses it, so waiters and counting agree on what a reply is.

Stops need their own mode. A stop sequence now has status reads, and its holder sends them overtaking. A stop's status read is not held back behind the earlier reads of its register, so its reply can come after several still owed to those reads. Rather than have the table guess, the waiter takes every reply of its register from the first that may answer its read, and the stop counts them against `replies_before` itself. That gives three modes: `All`, `OwnReply` and `FromOwnRead`. The stop needs a deadline across several waits, hence `wait_response_until`.

There is an edge case: a reply can arrive between the moment the read takes its turn and the moment `asked` binds the waiter. A `FromOwnRead` waiter would lose it. So `dispatch` keeps such replies, with their numbers, in an `early` buffer, and `asked` forwards those numbered at or after `read.replies_before + 1`. Other cases to check: a waiter added when the table is already closed hears so at once, and `close` must wake everyone. A read that failed to write must release its waiter back to the thread's next read. Separately, `stops_begun` lets a command that reads back what it set tell a stop's effect from the motor's own answer. `take_unfinished_slot` hands the recording/unemptied slot to the first asker once, tied to `cut_told`. Callers of `transport_send`, `send` and `send_last_of_its_kind` all need a kind, and reads should go through `send_read`. The `wait_key::matches` implementation and `WaiterTable` bodies change with this.

Tests should pin down several things. A read in order is held back until earlier reads of its register are answered or lost. A refused storage request counts as that register's answer, so the next reply goes to the next read. An own-reply waiter takes exactly its read's reply, however late, and never an earlier one. A stop's status reads receive the right replies even when replies race `asked`. Seeded random schedules should still keep the order's promises.